RegressionWindow and ShiftedPowerSums each carry the same check before their fast re-summation stretch: are the next cap inputs all in the block and all finite, and if so what is their in-order mean. The two copies can drift apart, and the nested branches make the loops hard to read. I want that check to live in one shared place both classes use. Their outputs must stay bit-for-bit the same, since the mean has to match what resum() produces.

Today, when since is 0 and at least cap inputs remain, each class scans x[i] to x[i + cap - 1] for finiteness. If all are finite, it sums them in order to get next_shift, then runs the overlapping chain of running updates and new sums. If any value is not finite, it falls through to the per-element path. RegressionWindow divides by static_cast<double>(cap) and ShiftedPowerSums divides by n. The duplication and the nested if (finite) blocks are the whole problem.

I'll add a helper next to fill_window that returns std::optional<double>: nullopt when count - i < cap or a value in the stretch is not finite, and otherwise the in-order mean. It is one value that is either there or not, so each caller becomes a single if with an initializer: since == 0 ? helper : nullopt. The loop bodies move up one level and, but for the ++k in ShiftedPowerSums's early break, nothing else in them changes. A bool predicate plus a separate sum would need a second pass or an out-parameter. The length check must come first so nothing is read past the block. Since i < count, the unsigned subtraction cannot wrap. The addition order has to stay exactly as resum() does it. In ShiftedPowerSums I still need to confirm that n equals cap at this point, because the helper divides by cap. The ++k in the early break can go, because k is not read after the break. The shared header needs <optional>.

Tests should pin down bit-identical outputs for both classes on several inputs: a NaN inside a would-be stretch, a block ending less than cap inputs after a re-summation, and a ShiftedPowerSums stretch that loses digits and re-sums early.